The analyst behind `--analyse` searches on a single thread, even though `--solve` can already use several through `--threads N`. On a machine with processors to spare, analysis should be able to use them too, so it reaches deeper in the same time. Accepting `--threads` with `--analyse` needs the search to read its shared transposition table reliably while other threads write to it.

Today `TTransTable::Probe` returns a pointer to the stored entry: `TSearch::Pvs` reads `Move`, `Depth`, `Selectivity`, `Lower` and `Upper` through it over several statements, and `TSearch::PrincipalLine` reads its `Move` several times. That is fine with one thread. Once helper threads search the same `table_` beside the main search, another thread can overwrite the slot between those reads, and `Pvs` could pair a `Lower` from one position's entry with an `Upper` or `Depth` from another. So I change `Probe` to copy the entry into a caller's `TTransEntry` and return whether it hit. Each caller then works on its own snapshot, and the cutoff tests in `Pvs` compare fields from one entry. Whether the copy inside `Probe` can itself be torn, and whether the store side needs a matching guard, is something I still need to check in the table.

The callers' logic stays the same: a miss leaves `hashMove` at -1, and `PrincipalLine` still stops on a miss, a negative move or a move that is not legal here. That legality check matters more now that entries can be stale. `Pvs` probably relies on move ordering to ignore an unusable `hashMove`, which I should confirm. Tests should cover a miss, a hit that returns the stored fields, and a threaded analysis whose principal line contains only legal moves.